On the SDL build, OpenFileDialog and SaveFileDialog never show anything. They log that file panels are not available on this platform and return false, so an application cannot let the user choose a file to open or a place to save. We want a real modal open or save panel over the window. A chosen file should come back in `file`, and a cancelled panel should leave `file` as it was. If no panel can be shown, the call should say why and answer as cancelled. Clicks made on the game window while the panel is up must not reach the game.

Right now ModalOpenFileDialog and ModalSaveFileDialog each log a fixed "not available on this platform" warning and return false, and they ignore the string they are given. The native toolkit is now started for menus, status items and dialogs, so the file panels should go through it too. Both calls share one helper that takes a save flag. It asks GetNativeToolkit for the toolkit and gets back a reason when there is none, for example when dialogs are off. In that case it logs "Open" or "Save" together with that reason, makes clear the answer is cancel, and returns false. Otherwise it runs the toolkit's RunFilePanel on a copy of `file`, so that the given file sets where the panel starts. It writes the copy back only when the user actually chose something, which keeps the promise that false leaves `file` untouched.

Clicks are the edge case to watch. The event loop drops presses on the window while the dialog is up, but presses that queued during the modal wait could still slip through afterwards. So right after the panel returns I call DropClicksReceivedWhileModal. The public header comment has to be updated to describe the URL result and the starting file. Tests should pin down a few things: with dialogs off, the call returns false and leaves `file` unchanged. With synthetic input, typing a name into the panel should return a "file:///..." result, and cancelling should leave `file` as it was.